Loading the document register re-reads the whole head table from the file every time, even when nothing has changed since the last read. On a large register this makes each check slow, because every row is fetched and converted again. The register should be read again only when some other party has written the file since the last read: another table object over the same file, a group write, or another user. Our own writes are already in memory. Reading rows should also cost less per row, since a large table's rows are converted and compared one by one.

Right now, when the head table is already open and not being edited, `loadRegister` calls `dkh.refresh()` unconditionally. `refresh` goes through `loadBuffer` and `readRows`, which run a `SELECT` over every stored column ordered by rowid. For each cell, `fromStorage` builds a `QVariant`, and each row keeps its values in a `QVariantList`. Nothing records when the rows were read or through which connection, so the table has no way to know whether a re-read is needed.

SQLite's data version gives me what I need, assuming `dataVersion()` on our wrapper reports it. The version stays the same for a connection's own writes and changes when another connection commits. So I will store the connection the rows were read through and its version at read time, in `readConnection_` and `readVersion_`. A new `refreshIfChanged()` skips the re-read when all of these hold: the table is not editing, not grouped, the last read went through `db_`, a version was recorded, and the version is unchanged. In every other case it calls `refresh()` and returns true. The version has to be taken before the `SELECT`. If a write lands between the two, the next check re-reads, so a change is never skipped. Rows read through a group transaction's connection get -1, so they are always read again. `close()` resets both fields, so after reopening the recorded state belongs to the new read.

I considered other ways to detect a change. Row counts or max rowid would miss edits. Timestamps would miss same-second writes. A change counter of our own would miss other users. The data version covers all three writers the task names, at the cost of one pragma. Our own writes need no re-read, because post and delete already update `rows_`.

The per-row cost is the second half. Text cells can go straight from the statement's UTF-8 bytes into a packed row without making a `QString`. I will check them for NUL and for valid UTF-8 first, and store empty text as null. Integer columns for Integer and AutoInc fields become `int` directly, with a range check. `Row::values` becomes a `detail::PackedRow` filled by a `RowPacker`. Call sites that indexed the list change to `.at()`. `compareValues` reads Int, Double and LongLong straight from the variant, because `toDouble` dominated the per-row comparison.

Edge cases. A packed row must not carry the previous row's values into the next one. The packer's `take()` must reset it, so a short row after a full one reads null where it has nothing. Stored types must still come back as Int, QDate, Bool, QString and Double. Setting a filter re-reads immediately, and the check after that must report no change. A delete through another table must make the filtered table re-read and still show only its filtered rows.

Tests should cover these cases. Extend the field-conversion test: after a full row, add a sparse row with Czech text, and check its nulls plus the stored type ids via `storedValue`. A new test should use two tables on one database. Own inserts return false, while the other table returns true once and then false. A `GroupWrite` commit is seen by the other table but not reported by the one it was written through. A filtered re-read is followed by false, and a close and reopen also leaves false.